Removing language lines gets slow on long text. The flag that says "something still names this line" is too broad: it is set whenever a buffer's first-line pointer names the line, and the replacement inherits it on every removal. So almost every removal rescans every piece of every buffer. Removal should scan pieces only when a piece really names the line, and buffers must still never keep a removed line.

Right now `_tr_set_char_buf_lang_line` sets `ll->mapped` whenever it makes `ll` a buffer's `lang_line`. `_tr_unmap_lang_line` also marks `repl` mapped whenever `repl` is non-null. The flag therefore spreads from line to line. In `_tr_destroy_lang_line` the `if (ll->mapped)` test almost never skips anything. Each removal walks all buffers and all their pieces, and that cost adds up when many lines go at once. The two kinds of reference differ in cost. A buffer has one `lang_line` head, so repointing those is one pass over the buffers. The piece mappings set by `_tr_map_pieces` are the expensive part.

I'll split the two. The destroy path always walks the buffer ring and swaps `ll` for `repl` in `b->lang_line`. That pass has to be unconditional because buffers no longer set the flag. `mapped` then means only that a piece names the line, and I'll update its comment in the header. The piece pass becomes `_tr_unmap_pieces`. It marks `repl` mapped only when it actually repoints a piece, so the flag stays accurate instead of spreading. The piece pass is also skipped when `sq->thread` is -1. I believe pieces carry no mappings in that state, but I still need to check that. The header declaration changes with the rename.

Tests should check four things. After a removal, no buffer or piece still names the removed line. Buffers get `pred`, or the next line when the removed line was first. `repl` becomes mapped only when a piece moved to it. A line named only by buffer heads stays unmapped.